Several source lines in the demo-mode screen run past the project's column limit: the Firebase hint label and the "Continue to Login UI" button's stylesheet. Other Qt UI files have the same problem. These lines need rewrapping to the project's clang-format style so the code reads consistently and a formatter check passes. No behaviour or visible change is wanted.

In the DemoModeScreen constructor, two statements are too long for the column limit. One is the creation of the hint QLabel with its long "Configure Firebase following FIREBASE_SETUP.md…" text. The other is the button's setStyleSheet call, where the QStringLiteral shares the setStyleSheet line and its chained .arg(theme::hex(theme::kAccent)) sits on the next line. The surrounding code is already wrapped the way the formatter would wrap it, so these two lines stand out. I will break them the way clang-format does. The hint declaration goes onto its own continuation after the equals sign. The stylesheet call splits so the literal sits on its own indented line, with .arg hanging below it. I leave the string literal itself unsplit, so the stylesheet text stays byte-identical.

This is whitespace and line-break work only. The hint, the subtitle, the button's cursor and the loop that adds widgets to column keep their logic. The same treatment goes to the other pages: LoginPage, the application-config admin page and its dialogs. There I collapse the trivial makeCover body and rewrap long connect lambdas and stylesheet chains. No new test is needed. The check is that the build still compiles and that running the formatter over the tree leaves these files unchanged.